The Fms object currently holds each CDU page handler as its own member, such as waypointPages, posInitPage, navIdentPages and patternPages. It also owns the key codes and page numbers, for example Fms::kNavKey, and some tests hard-code raw values like 2, 4 and 53. Page ownership, page ids and key codes should move out of Fms into the CDU layer, with one clear home each. The aim is to keep Fms focused on flight management and stop magic numbers from drifting apart.

PosInitPage::findReference resolves a pilot's entry in order. A single candidate becomes the reference. Several candidates go to the waypoint select page, and a lat/lon string is parsed directly. Anything else starts a pilot-waypoint definition. The several-candidate path and the final fallback path call fms.waypointPages directly, so this file is tied to Fms's member layout. Now that the pages are gathered behind fms.cduPages, I'm switching those calls to fms.cduPages.waypointPages(). The behaviour and the return target of {kPositionInit, 1} stay the same.

kPositionInit probably now comes from a shared page-id header and not from Fms or navpages, so I'm pulling in CduPageIds.h and CduKeyCodes.h with using-directives for cdu_page and cdu_key. I also include WaypointPages.h, because Fms.h may no longer bring that type in transitively. I need to check that none of the names in cdu_page, cdu_key and navpages collide, since all three namespaces are now open here. Other page files and tests move the same way. Tests should confirm that several matching candidates still reach the select page with the position-init return target, and that an unknown entry still opens pilot-waypoint definition.